When a save fails because a folder or file name on the path is over the Windows limit of 255 UTF-16 units, the save should be reported as "name too long". That way the save button offers another folder instead of "try again". Today some systems answer "not found" or "invalid name" for an overlong name, so the failure is called a missing folder or an unknown error.

Right now kindOf in the atomic-file code maps the Windows error alone. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become FolderGone, and anything it does not list becomes Other. What a system returns for an overlong name varies, and Wine says "not found". So I want to look at the path itself: split it at separators and check whether any component is over the limit. The rule already lives in stemThatFits as a local 255 and a headWithinUnits call with SIZE_MAX. I'll move it into the UTF-8 header as a utf16Units helper and a kNameMaxUnits constant, so the paths code and the file code share one definition. That means the header now needs cstdint, and paths.cpp no longer needs it.

For edge cases, a name whose characters lie beyond U+FFFF counts two units per character, not its byte count. ERROR_INVALID_NAME with no overlong part should stay Other. The tests should check stemThatFits on exact-255 and surrogate-pair boundaries, and AtomicFile's error kind for a missing folder, an overlong final name, an overlong folder, and a folder sitting under the final name.